When check-keys runs, its standard error should always name the data folder it is using, even when the check is clean, and say why when it could not check. The tests still expect empty stderr on a clean run, and they match the unreadable-key-file message exactly. Both expectations need to change.

In the checkKeys test, the last assertion requires err to be empty when the row's expected message is empty, and otherwise requires err to contain that message. The "no key file" row expects the full text "未能读取键位数据 key.dat". The wanted behaviour is that the tool always reports which data folder is in use on standard error, so an empty stderr is no longer correct. The main program's missing-library message already begins with "数据文件夹 %1". I will assert that err contains "数据文件夹 " followed by the test's data path, and that it also contains the expected reason. For the clean row the reason is an empty string, and contains of an empty string holds, so that row still passes.

I am shortening the no-key-file expectation to the stem "未能读取键位数据". That way the test does not depend on how the tool formats the key file's name or path after the stem. This probably needs a look at how data is spelled in the test compared with what the program prints. The program passes the folder through QDir::toNativeSeparators, so on Windows the test's path may not match exactly. The exit status per row (0 clean, 2 could not check) and the stdout checks stay as they are. The program side still has to print the folder line on every check-keys run.